When the korbunpack graph meets a frame that will not decode, it drops that frame. The output then skips timestamps: a five-frame stream with two bad frames comes out as three samples. The stream should keep one output sample per input frame, in order and at that frame's own time. An undecodable frame should repeat the last good picture, so the timeline stays whole and nothing downstream sees a gap.

Today the test `FramesThatDoNotDecodeAreDroppedAndTheStreamEnds` corrupts frames 1 and 3 of the five-frame stream. It expects samples only at 0, 2·kFrameTime and 4·kFrameTime, and each sample's picture must match `stream.decoded[i]` for its own index. So the decoder's behaviour on a failed frame is to emit nothing. That leaves holes in the timeline, and a muxer or renderer further down probably reads those holes as dropped time. What I want instead is for a failed decode to keep the frame's start time and deliver the previous decoded picture again. In the decoder that probably means holding the last good output buffer and copying it out when a decode fails.

I need to check one edge case: the very first frame failing, where no earlier picture exists. This test does not corrupt frame 0, so it does not settle that case, and I should look at what the decoder does there. I am renaming the test to say what it now pins down. It should expect all five starts, 0 through 4·kFrameTime, still followed by a clean end of stream. For frames 1 and 3 it should compare against `decoded[i-1]` at the same `kMinPsnr` threshold, and every other frame should still match its own decoded picture.